On an X11 desktop that has no window manager, pressing F11 or Alt+Enter does not give a proper fullscreen game. SDL asks the window manager to make the window fullscreen, but nothing answers that request. SDL then behaves as if the window already covers the screen, so the picture ends up placed and painted wrongly. Toggling should fill the display and a second toggle should put the window back exactly where it was. The desktop and web front ends also each carry their own copy of the same SDL host plumbing, and that copy should live in one place.

Today the desktop host lives in `platform` and does every SDL job itself. It starts and stops the video subsystem and creates the window, reporting errors through `error_`. It keeps its own performance-counter clock in `NowUs`, guards `RequestClose` with `closing_`, wires `Attach`, and runs one large switch in `Dispatch` covering quit, the window watch's `SDL_SYSWMEVENT`, window close, mouse buttons and motion, with everything else passed to `input_`. The web host repeats almost all of this. The two copies differ in how a window point maps to a picture pixel, in a few window events, and in the desktop's window watch and its checks before each round of events. Fullscreen is handled inside `SdlInput`, which calls SDL's desktop fullscreen directly, and `SdlInput::Open` reads the X11 key repeat on its own.

The fullscreen fault comes from how SDL works. `SDL_SetWindowFullscreen` on X11 is a request to the window manager. With no window manager running, nobody acts on it, yet SDL records the window as screen-sized. My plan is to give `SdlInput` a `ToggleFullscreen` callback and let the desktop host supply it. When `sdl::ToggledFullscreen` reports that no switch applies, because the game's own display mode is in use, I do nothing. When a window manager is present, I still use SDL's call. When none is present, I read the current position and size, look up the bounds of the window's display (falling back to display 0 if the index is negative), record the position and size in `beforeFullscreen_`, and move and resize the window to cover them. The next toggle restores the saved rectangle and clears it. That restore runs whenever a rectangle is saved, even if a window manager has since appeared, so the window never gets stuck covering the screen. If the display bounds cannot be read, I return before saving anything. Every path that changes the window sets `needFullPaint_` and marks the UI dirty.

For the duplication, I move the shared work into a base that both hosts derive from, which I'll call `SdlHostBase`. It handles starting video, opening the window with a labelled error, the clock, attach and close, event pumping, and mouse mapping through a virtual `ToPicture`. The desktop host keeps only its special parts. A `BeforeEvents` hook handles the quit signal, the window watch and releasing resizes. Its `Dispatch` handles `SDL_SYSWMEVENT` itself, marks a full repaint on expose or resize, and passes the rest to the base. `Idle` splits into `PresentWhenIdle`, which returns how long to wait, and `WaitIdle`, which either waits for an event or sleeps. The timer merge then sits in one place. I could have kept each host whole and shared only helper functions, but the event loop is the part most likely to drift between the two.

The destructor needs care. When the window was destroyed out from under the game, we deliberately leak it and leave SDL's video running. That path now has to tell the base not to shut video down, which is what `LeaveVideoUp` is for. The normal path still resets the window and stops the watch. I expect the base to quit video after that, but I need to check that its destructor really runs in that order.

Other things have to move too. The X11 classes and their tests change namespace from `platform` to `desktop`. The pacing types become `sdl::WaitStep` and `sdl::PlanWait`. Reading the key repeat becomes the caller's job, so the desktop passes `X11KeyRepeat` and the web host passes defaults. The web host's call to `SDL_StopTextInput` is gone from its `Open`, and the desktop host drops its own call too, so that call probably belongs in the base's window opening now. I need to confirm that.

For tests, `ToggledFullscreen` is pure and should be tested for both directions and for the case where the display mode is left alone. A test under an X server without a window manager should toggle twice and check the window first matches the display bounds and then returns to its saved rectangle.